The import's folder search lists a folder's files in whatever order the file system hands them back, which on most file systems looks random. Pictures in a category are numbered in the order they are found, so a user who sees "img9, img10, Zeta" in the folder tree gets them imported jumbled. The search should take each folder's files and subfolders in the same order the folder tree shows: case-insensitive, with digits compared by value. Also, a picture or folder whose name is not valid UTF-8 is skipped silently today. It should be reported in the error list, so the user knows to rename it.

Right now `open` reads every directory entry with readdir into `Listing::entries`, storing the raw bytes and `d_type`, and keeps them in the order readdir gives. `Step` hands each entry to `handleEntry`. That function drops "." and "..", decodes the name through `decodedName`, and returns quietly if the bytes do not survive a round trip through the file-name codec. So there are two problems. The order is the file system's hash order, and the category numbering inherits it. A name that cannot be decoded vanishes without a trace, so the user never learns a picture was left out.

To sort, I need the decoded names before any entry is handled, so decoding has to move from `handleEntry` into `open`. I'll give each entry its native bytes, its decoded name, a `decodable` flag and the type, built by a static `entryOf`. For an undecodable name I still need a string to sort on. `displayPath` of the native bytes serves as the sort key, and `displayPath` of the whole native path as the text shown in the error list. "." and ".." get filtered while reading, so they never enter the sort. The comparison itself should not be a new collation of mine. The header's class comment will say the order is the folder tree's, and the tree already has a `FolderOrder` type. So I'll hold a `FolderOrder order_` member and call it in a `std::stable_sort`. Then the search and the tree cannot drift apart. Sorting a whole directory's entries costs memory proportional to one directory, which the listing already holds anyway. The one-descriptor-at-a-time property is unaffected, because sorting happens after `closedir`.

Undecodable entries go to a new `passOver` instead of `handleEntry`. I don't want to report every odd name, only the ones the user would have expected to get. So I lstat the path built from the encoded directory plus the native bytes. A folder is reported only when subdirectories are being searched. A file is reported only if its name passes the same extension test `handleEntry` uses, so I'll pull that test into an `isPictureName` helper shared by both. Using lstat rather than stat means a link to a folder is treated as a non-folder there, which matches the rule that links to folders are never searched. If lstat fails, the entry is simply dropped, as before.

The failure record now covers files as well as folders. Its `folder` field should become `path`, and every reader of `SearchFailure::folder` elsewhere needs updating; I still need to find those. The header comment describing discovery order and what lands in `Failures()` has to be rewritten to say name order and to mention undecodable names.

Edge cases: names that differ only in case compare equal under a case-insensitive order. The stable sort at least keeps those in readdir order, though between such names the result is still file-system dependent. A subfolder is still opened the moment it is met, so its files still come before the parent's later entries; only the order of the parent's entries changes. `currentFileName_` keeps being set only for decodable files.

The old test computed its expected order from `fs::directory_iterator`, which can no longer be right. The new test should create files in a scrambled order and expect a fixed list. It needs mixed case ("B2" after "a1"), numbers by value ("dir 9" before "dir 10", "img9" before "img10"), and nested subfolders appearing between their parent's neighbours. A non-picture file should be left out. A separate test should create a non-UTF-8 picture name and folder name and check that each appears in `Failures()`, while a non-UTF-8 non-picture file does not.